The simulated DX7 helper program, used as the far end of the JACK end-to-end test, opens its ports through the RtMidi backend on JACK. JACK support in RtMidi is being dropped in favour of a dedicated JACK backend. The helper has to keep talking to JACK, so it must move over to the new backend.

Today the helper builds its backend as `RtMidiBackend(RtMidiApi::Jack, name)`. It then opens a virtual input called "in", starts input, and logs what arrives into the report and timeline files. The RtMidi backend is becoming ALSA-only. `RtMidiApi`, the api argument and `jackServerRunning` are going away, so this construction would no longer compile. JACK gets its own `JackMidiBackend`, constructed from just the client name. The simplest fix is to swap the include and the one construction line and keep the rest as it is. That keeps the same result checks against `MidiResult::NoError`. It relies on the new backend offering `openVirtualInput` with a receiver and `startInput`, which I assume it does, as a `MidiBackend`.

Whatever the helper writes to its report must keep the same line format. The JACK end-to-end test reads that file, and a second test now also sends the program's JACK input edge cases: events that fill the whole buffer, empty events, System Exclusive split over several events, and messages over the size cap. So the test should pin down that the helper still records each message with its kind, checksum result and bytes through the new backend.